The sources, this test file included, do not follow one consistent formatting style. Some loops and conditions sit on a single overlong line, if/else branches share a line with their condition, and other files mix one-line function bodies, one-line switch cases and unsorted includes. Every file should look the same as if a single automatic formatter had been run over it. Uniform layout keeps future diffs small and reviews about behaviour rather than whitespace. Nothing about what the tests check or how the program behaves may change.

In this test file, the driver thread in `run` and in `ExitWhileAPromptWaitsEndsTheProgram` polls `plat::isWindow(mainWindowHandle())` in a while loop that carries its sleep on the same line, and that line runs past the width the rest of the code keeps to. `answer` packs its `waitFor` condition and the early `return` onto one long line. The exit test puts both branches of its `if (waitFor(...)) ... else ...` on the same lines as the condition. The other files have the same habits: short functions written on one line, several statements per `case`, and includes out of alphabetical order.

I want this to be purely mechanical. Reflowing only what bothers me by hand would leave the code just as inconsistent, and turning formatting off for the tests would split the project into two styles. So I apply one layout everywhere. Long statements wrap with the body indented on the next line. Every if/else branch gets its own line. Function bodies and case labels are expanded. Includes are sorted. In this file that means only splitting lines. No brace is added and no token moves, so the `else` still binds to the same `if`, and the driver loops and waits keep exactly their current conditions.

The main risk is changing meaning by accident, especially in the brace-less if/else inside the lambda and the switch statements elsewhere, where a moved `break` or `return` would matter. I will compare the token streams rather than trust my eye. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should change nothing, which shows the tree is stable under it.